Warnings are identified today only by free-form string names, and they report just a line and column. The outputs and the -W options can't rely on a single catalogue of warnings, and tools can't be offered a fix. Warnings should come from a shared catalogue, carry a suggested fix when the remedy is known, and point at the full extent of the offending field.

At present ParseSession::Warn takes a string_view name that is meant to be one of compiler/warning_names.h and passes it straight to warnings_.Add. Nothing ties the name to a rule, so a misspelled name goes unchecked. The driver then matches -W options with IsWarningName and keeps a set of strings. I want Warn to take a WarningId from model/catalogue.h, so every call site names an entry the compiler knows. I'll also add an optional vector of Fix, defaulting to empty, so existing callers change only in their first argument. The JSON and SARIF printers and the -W handling then resolve names through the catalogue, and these need updating in the same step.

Places also improve. Sites that now build Here(r.line(), r.column()) from the reader should cover the whole field. I'll add a private ReaderPlace that uses the open reader's end_column, and have ReadFailure call it. MarkKeyword and ReadName also pass end_column to places_. Tests should check that a disabled warning id is suppressed and that a later -W re-enables it. They should also check that the JSON "name" now comes from the catalogue, and that a read failure's location carries the field's end column.